The local envelope cipher builds its errors as a type named inside its own file-local namespace, `local_envelope_cipher_local::EnvelopeCipherError`. Callers that work against the application-level interface therefore deal with a type that belongs to one implementation. The envelope-based secret provider has the same pattern with its `envelope_local::SecretProviderError`. The wanted outcome is that both implementations report failures through the application-level error types, `app::EnvelopeCipherError` and `app::SecretProviderError`. That way every implementation and every caller share one error vocabulary. Unknown purpose, malformed envelope, failed authentication and cipher failures should keep their current meanings and messages.

Right now `LocalEnvelopeCipher::seal` and `LocalEnvelopeCipher::open` construct every failure with `local_envelope_cipher_local::EnvelopeCipherError`. There are six cases. A purpose other than `app::kMfaSecretsPurpose` gives `unknown_purpose`. A nonce failure gives `cipher("OsRng: ...")`. A failed seal gives `cipher("AES-GCM seal")`. A short envelope, or one with the wrong format byte, gives `malformed`. The `AesGcmOpenFailure` switch maps `Unauthenticated` to `not_authenticated` and `Library` to `cipher("AES-GCM open")`. The envelope secret provider does the same with `envelope_local::SecretProviderError` in `derive_data_key`, `seal_envelope` and `open_envelope`.

The problem is ownership, not behaviour. `SealResult` and `OpenResult` are probably meant to carry an interface-level error. Building the error from a file-local namespace ties the public contract to an implementation detail. It could also let a second, duplicate definition of the type drift away from the shared one.

My plan is to point every construction site at `app::EnvelopeCipherError` and `app::SecretProviderError`. These have the same factory names: `unknown_purpose`, `cipher`, `malformed`, `not_authenticated`, `backend`, `unsupported_version` and `unsupported_purpose`. I am not adding an alias in the local namespace. An alias would hide which type owns the contract and leave two names for one concept. The message strings stay exactly as they are, and so does the exhaustive switch followed by `std::unreachable()`. The bounds check against `kMfaEnvelopeOverhead` and the check on the format byte stay unchanged.

I still need to check that the `app` types really provide these factories with matching signatures, and that `SealResult` and `OpenResult` are declared with the `app` error types. I also need to remove any leftover local definitions of the error types so nothing refers to them. Tests should pin down each error kind and its message text: an unknown purpose string, a too-short buffer, a bad format byte, a tampered tag giving not-authenticated, and a seal/open round trip that succeeds. For the provider, tests should cover an unsupported version byte and an unknown purpose byte.